The command-line tool cannot show what a ClearBook slide looks like at a given moment of its timeline. Users and tests want to save a slide, as the player draws it at a chosen time, as a PNG picture. It must work with no display, so scripted checks and headless machines can use it.

Today main picks the Qt application from one per-command flag. A command marked graphical gets a QGuiApplication with QT_QPA_PLATFORM set to offscreen, so videos can be met without a screen. Every other command gets a plain QCoreApplication. The new book render command draws a slide the way the player does, through the player's own drawing code, and that code probably builds widgets. Widgets need a QApplication; a QGuiApplication is not enough. So I add a second flag to Command, widgets, and give it a three-way choice: widgets first, then graphical, then core. Reusing graphical for this would load the widgets module for every command that may meet a video, and the start-up cost of those commands matters.

A command with widgets must also get the offscreen platform, so the platform check tests either flag. The render command needs this flag set, and I should check where its definition is finished. The test should run render headless and look at pixel colours at two times and at the default and a given size. It should also pin down the exit codes for bad options and for an output path that cannot be written.